When a data file fails to load, the program forgets which file it was, so F5 and Edit cannot be used to fix and reopen it. This happens with a bad line, a file that cannot be opened because of its permissions, a read error partway through, or running out of memory. A read error also shows two boxes, a bare "Error reading data file" followed by a misleading "line 0" message, and neither gives the reason. A folder is reported as not found when it is really not a regular file. The name should stay after these failures, with one clear message each.

Today every failure path in DataFileLoader calls model_.ClearData(), which empties the graph and, it seems, the file name field as well. After a bad line, a permission failure or a bad_alloc, F5 and Edit therefore have no file to work on, and the user has to browse for the file again after fixing it. The read-error paths are worse. LoadFile shows "Error reading data file" and then calls Finish(true, 0, path). ParseLines does the same when lines.Failed(), but it passes its lineNumber to Finish instead of 0. In both cases the user gets a second box, "Error reading from line N of file" (line 0 from LoadFile), which blames a line for a failure of the file and gives no reason from the file itself.

My plan is to call model_.SetFileNameField(path) straight after ClearData on the paths where the file is still worth keeping: a failed parse in Finish, the bad_alloc catch in SetFileName, and the open failure, but only when TRegularFile reports Status::Failed. A pipe, a device or a folder is refused for what it is, and it should not sit in the name field waiting for F5. Read errors get a single helper, ReadFailed. It clears the data, keeps the name and shows one message with the path and the file's ErrorString() when there is one. So that it can reach the file, LoadFile stores a pointer to its local TRegularFile in file_ once the open succeeds. That pointer must not outlive LoadFile. LoadBytes also reaches ParseLines and so could reach ReadFailed, so I still need to check that file_ is reset when LoadFile returns, or is otherwise never read once the local file is gone.

fileExists currently treats a folder as missing, which probably produces "File not found" for something that plainly is there. I would rather let a folder through, so the regular-file check turns it away as "not a regular file", the same way it handles pipes and devices. The simpler QFileInfo::exists(path) is enough for that.

Other parts have to move with this. Because the name now survives a cleared graph, the status line must stop showing figures from the old graph. It should refresh on every drawing and say there is no data once no series are left. F5 and Edit also need to rely on absolute paths. Tests should check that a file with a bad line, an unreadable file, and a read failure each keep the name and show exactly one message, and that the read-failure message contains the path and the reason. A folder, pipe or device should not keep the name.